Several sources in the recorder-collection code do not match the project's formatter style. Lines run past the column limit, some case labels share a line with their statement, and trailing comments in the ring structs are misaligned. Bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In CatalogReader::ReadRing, the optional memo read puts the condition and the assignment to entry.memos[k] on one line that runs past the column limit. In ReadManagementInfo, the ternary that sets info.ringCount (1 on a refusal, otherwise ReplyInteger clamped to 0..0xFFFF) is broken in an awkward spot. The same ringCount expression in Collector::CollectRing has the same problem. Other spots in that file also differ from the formatter: the single-line case labels in the Finish switch, TransferPrefix and BlockSequence::Classify, and the lambda passed to std::thread in TThredTess. In the header, the trailing comments on RingEntry and RingInfo are not aligned.

I will reformat by running the formatter rather than editing by hand, so the layout matches whatever it would produce on the next run. Every change is whitespace or line breaks only. Conditions, the clamp bounds, the fall-through structure of the switch cases and the lambda captures stay exactly as they are. No test can check layout, so the check is that the build and existing tests are unaffected, and that running the formatter again leaves these files untouched.